The text fields' shared context menu defines its clipboard entries (cut, copy, paste, delete, select all) and the rules for when each is enabled on its own. Other field menus, such as the icon field's, need the same entries and rules. They should come from one common place so the menus do not drift apart.

Right now ActionList::editAction takes a std::function that calls cut, copy, paste, del or selectAll on the field. The context-menu handler in installEditMenu then enables each of the five actions by hand. It checks read-only state, whether text is selected, and whether the field is empty. That logic lives only here, and the icon field's own menu needs the same behaviour. So I want a shared ClipboardCommand enum and helpers, runClipboardCommand and clipboardCommandApplies, in a common clipboard-entries header. ActionList then passes the command instead of a lambda and stores each action with its command in m_editEntries. The menu can loop over that list to set the enabled state and add the entries, in the same order as before.

In the header, a forward declaration of the enum class works, because it is only used by value in signatures and in a QList of pairs. <utility> replaces <functional>. A test should pin down the enabled states on a read-only field, a field with no selection, and an empty field. It should also check that each entry still acts on the field whose menu was opened.